A snackbar always hides itself after the same fixed time and always slides with the same speed. The import dialog needs a bar counting refused words that stays until the user closes it and slides in more slowly. Callers should be able to set both per snack.

Right now SnackController has a single class constant, showMilliseconds = 10000, and show() calls m_timer.start() with no argument, so every bar disappears after the timer's preset interval. The slide animation has no per-snack value at all. For the import controller's "@count are not added." bar, I want the bar to stay until the user presses Close, and to slide in over 1000 ms. I add two members to the controller: showFor, which defaults to showMilliseconds, and slideMilliseconds, which defaults to 200. slideMilliseconds is exposed as a CONSTANT property so the QML bar can bind its animation duration to it; that QML still needs a look.

SnackOptions gets std::optional fields, so "not given" stays distinct from 0. showSnack falls back to the member defaults with value_or. show() then starts the timer with showFor only when it is greater than 0, which means 0 keeps the bar open. Tests should check two things: a bar with showFor 0 stays shown, and slideMilliseconds carries through from the options to the controller.